The UGR table can only be had as a CSV file. The luminaire import dialog should show it: its twelve columns, what 横 (crosswise) and 縦 (endwise) mean, and a title giving SHR, height and flux. The printed luminaire sheet should show the same table. Screen, print and file need to describe the table the same way so users can read it against catalogue tables.

Right now the Glare header gives the table itself, tableAt for lookups, tableCsv for the file and cellText for one cell. It offers nothing that describes the table for a reader. The dialog's Tbl_Ugr and the plot's drawUgrTable both need the ten column headings (crosswise then endwise, each over the five reflectance sets), a title and a note explaining the two views. If each caller formats these itself, the wording will drift. So I'm adding columnLabels, viewsText and titleText next to cellText, which already serves as the shared formatter. The labels are built from kSets so they can't fall out of step with the columns. The title reads spacing and flux from the Table and the height from kTableHeight. It takes the Table and not the Photometry, so the SHR 0.25 or 1 chosen in the dialog shows up in the title.

The header needs QStringList. Tests should check that there are ten labels, in crosswise-then-endwise order, and that the title shows the chosen spacing and the flux with no decimals.